On Linux the suite cannot reach files that its setting files name the Windows way. A NET.txt such as "..\DATA\VORNALIX.FDB" ends up as a database path that still has backslashes in it, so the connection fails. The same goes for a NET.inf that names the local server. An EXE_PATH.inf of "..\PROGRAMS" never finds the sibling programs or the PDF manual. Paths meant for this machine should work whether they use backslashes or slashes. Paths meant for another database server must be passed on exactly as written. Existing installations carry Windows-style files and need to keep working unchanged.

Today the link resolves a relative NET.txt entry by dropping its leading "..\" steps and appending the rest to the suite root after a slash. The rest keeps its backslashes, so "..\DATA\VORNALIX.FDB" becomes "<root>/DATA\VORNALIX.FDB". The existing tests even expect that mixed form, including the code page 932 row. It only looks harmless because those tests never connect and only compare the parameter list. On a Unix file system a backslash is an ordinary character in a file name, so the server gets asked for a file that does not exist. Steps written with slashes ("../") probably aren't recognised either, and I need to confirm that in the parser. The program folder has the same problem. StartSibling and SB01Click build their source as ExePath + '/' + name, which turns "..\PROGRAMS" into "..\PROGRAMS/VELDRUN_7". That path is never found, so the copy silently does nothing.

Backslashes can't simply be replaced everywhere. A path is only a local path when the database server is this machine. When NET.txt names another server in its second line, "D:\DATA\X.FDB" belongs to that server's file system and must go through untouched. So the rule I want is this: if the server is empty, "localhost" or "127.0.0.1", read the path as local and turn backslashes into slashes. A leading "\srv\suite\X.FDB" becomes "/srv/suite/X.FDB". Otherwise the path is kept as written. The same rule applies to NET.inf, where the server comes first. Relative steps should be accepted in either spelling, and mixed as in "..\../DATA\", before the remainder is joined to the root.

For the program folder I'd rather not touch what gets stored. settings.ExePath and EXE_PATH.inf should keep "..\PROGRAMS" exactly, because the Windows build and the file round trip depend on that. Instead I'll add one small helper, SuiteProgramFile(exePath, name), to app/SuiteLink.h. It converts the separators, drops a trailing separator and appends the name. For an empty exePath it returns an empty string, so the callers can test `!source.isEmpty()` in place of `!ExePath.isEmpty()`. Both Unit1 call sites switch to it, which keeps the joining rule in one place rather than repeating a replace at each caller. An absolute "/opt/suite" just gets the name appended.

The edge cases the table should cover are these. Steps written with slashes and with both kinds. A rooted Windows path on the loopback server. A drive-letter path for a remote server, kept verbatim together with that server. "localhost" written explicitly in the second line. NET.inf naming 127.0.0.1, where only the connection parameters change and the stored NetDatabasePath and server keep their old values, as that row expects. The expected values in the existing rows, including the code page 932 one and the persisted dataDb, move to all-slash forms.

Comparing strings alone is what hid this bug, so I also want tests that touch real files. windowsPathsConnect builds a real database under <root>/DATA using the SuiteDatabase helper from tests/support/TestSupport.h. For each NET.txt spelling it links once through NET.txt and once through a NET.inf that names 127.0.0.1 and a backslashed absolute path. Each time it checks that setConnected(true) actually connects. The header comment has to say the connection is now connected where a real file must be reached.

For the program file, a data-driven test pins down the empty, relative, trailing-separator and absolute cases. A second test creates PROGRAMS/VELDRUN_7 and writes "..\PROGRAMS" to EXE_PATH.inf. It checks that ExePath stays as written, then changes into the program folder and checks that the helper's result exists. Afterwards it restores the previous working directory so later tests aren't affected.